Saving a paper or exporting an answer key can now produce several versions, one file each, but writing only ever handles a single file. All the version files should be written together: either every one of them lands, or none do and existing files stay as they were. When it fails, the warning should name the file that failed.

Right now writeFileSafely turns one path and one byte array into a single paper::FileToSave and hands it to paper::saveFiles. On failure it returns only a reason string, built from the error's reason plus the system detail in full-width parentheses. saveDocuments then warns with target.path. Once each version gets its own file through paper::versionFileName, that path is no longer necessarily the one that failed, and writing the files one at a time could leave half a set on disk. paper::saveFiles already accepts a list of files, so I'm passing every file in one call instead of looping over the old single-file helper. That way all the files are written or none are, which matches what the header promises.

The failure has to carry saved.error().path as well as the reason, so I'm returning a path-and-reason pair and converting through u16string so Chinese paths survive. The caller in saveDocuments needs to collect FileBytes and show the failing path. A test should check that a read-only second file leaves the first file untouched and that the reported path is that second file.